When the user loads one of their own preset files from the editor, the plugin announces it to the host as a program change, as if it were an entry in the host's program list. The file isn't in that list. The host should instead keep showing its current program, now edited. It should hear the parameter edits and no program announcement. This applies to Ardour and to other hosts alike.

Today `announceProgramChange` always does two things. It calls `updateHostDisplay` with the program-changed flag, and it calls `hostListeners.programChosen(getCurrentProgram())`. That covers every case: ‹ ›, the preset menu, INIT, and a loaded user file. For a file, `getCurrentProgram` still reports whatever list index sits underneath. So the host is told that program was chosen, even though the sound now comes from the file. The fix is to send `programChosen` only when the preset manager holds an actual list entry. The preset manager already tracks a name override (`currentPresetName`) for loaded or saved files. An empty override means we are on the entry itself, so I'll add a locked query, `isCurrentPresetAnEntry`, to report that. I'm keeping the display update and the edit path unchanged. The host should still hear the parameter changes. I'll also update the header comment on `announceProgramChange`.

For the test, I'll save a preset from one processor with a changed cutoff. Then I'll load that file into a connected processor, call `announceProgramChange`, and pump messages. I'll run this for both the Ardour and non-Ardour host kinds. The test should pin down that at least one "edit " event is heard and zero "program " events. The existing test for choosing a list program still covers the entry case.